The firmware update code gets a working block-sized buffer from Os.AllocBuffer in several places: the download, the image integrity check, the boot-region refresh and the identity read. Each place then has to free it by hand on every early return. The download alone has several failure exits, and each repeats the free. Every place also writes out its own "Err:Memory allocation" line. The sense-key and ASC numbers are spelled out separately wherever sense data is judged. The goal is that no exit path can leak a buffer, that buffer failures are reported consistently, and that sense checks are shared, with no change to the update behaviour.

Right now DownloadFirmware allocates `transfer` with Os.AllocBuffer(BlockSlotSize) and frees it in five separate places. Those are the read-back failure for block 1, the flash-write failure, the failed commit, the poll timeout and the normal return. The other files follow the same pattern. RefreshBootRegion needs two buffers and has to free the first one when the second allocation fails. IdentifyFirmware and ImageIsIntact each free their buffer once. Any new early return added later would need to remember its own free, and the download routine is already crowded with these.

I'll use a small scoped owner, TWorkingBuffer, that allocates in its constructor, reports success through Obtained(), exposes Data(), and releases the memory in its destructor. Every return path then cleans up automatically. A helper function that only wrapped Os.AllocBuffer and logged the error would not fix the freeing, so I'm not taking that route. In DownloadFirmware I keep a `BYTE *const transfer` bound to Data(), so the rest of the routine is unchanged. In ImageIsIntact I put the buffer in an inner block. That way it is released right after BlockSum, as it is today, rather than staying alive through the checksum comparison. The allocation-failure message becomes a shared NoBufferLine. Its exact wording lives where that constant is defined, and I'll keep it matching what users see now unless a change is intended.

The sense handling gets the same kind of cleanup. The file-local constants SenseIllegalRequest, SenseNotReady, AscMediumNotPresent and AscParameterListLength are replaced, along with the local IsParameterListLengthError helper, by a shared drive/Sense.h. That header provides SenseKeyIllegalRequest, SenseKeyNotReady, SenseKeyNoSense, AscLogicalUnitNotReady, IsParameterListLengthError and IsMediumNotPresent. The download's polling loop and WaitUntilReady both test for "not ready, medium not present", so they should call the same predicate. The SenseUnavailable triple in WaitUntilReady becomes named constants with the same values, 2/0x04/0x00. IsMediumNotPresent must match only key 2 with ASC 0x3A and ignore ASCQ, exactly like the inline checks it replaces. IsParameterListLengthError must keep requiring ASCQ 0.

There are a few edge cases. When RefreshBootRegion fails the second allocation, the first buffer must still be released, and with owners this happens through the destructor. The destructor must do nothing on an owner that never obtained memory. The class must also not be copyable, so the memory is never freed twice. memset still runs on Data() right after the Obtained() check, so the buffers start zeroed as before.

Related cleanup: IdentifyFirmware's source no longer needs os/Os.h. Its local DeviceMapSize definition goes away because DeviceMap becomes a defined array of DeviceMapSize ints. SelDeviceChange uses DeviceMapSize for its bounds check instead of computing the size again. DeviceMapSize must therefore be declared somewhere both files can see, probably a header they already include, and I need to confirm that. I also need to check that any other callers of Os.AllocBuffer elsewhere in the project are either moved over or deliberately left alone.

Tests should pin down several things. Each failing exit of DownloadFirmware should return false and leave no allocation outstanding; a counting fake for Os.AllocBuffer/FreeBuffer would show this. A failed allocation should log NoBufferLine and return false. RefreshBootRegion with the second allocation failing should free the first. The sense predicates should accept and reject the same triples as the old inline conditions, including an ASCQ other than zero for medium-not-present and for the parameter-list-length case.